The clock-text tests have hand-spaced case tables whose columns no longer line up with how the project's formatter lays out brace-initialised arrays. The minute-of-day table and the duration table are the affected ones. Running the formatter over this file would rewrite those rows, which adds noise to unrelated reviews. The file should match formatter output exactly, with every test case and expectation left as it is.

The cases in ClockText.MinutesOfTheDayReadOnATwelveHourClock and ClockText.QuickAddRangesAndDurations are packed several to a line. The padding was done by hand. In the minute table the first row's cells are spaced narrower than the second row's, so {5000, "12:00 AM"} and {555, "9:15 AM"} don't start in the same column. In the durations table the second row's cells sit under different offsets than the first row's. The formatter probably aligns each column of a multi-row array initialiser to its widest cell, so it would keep rewriting these lines. Other test files are getting the same treatment: some tables are split to one case per line, a long EXPECT_EQ is wrapped, and a using-declaration pair is reordered.

I could split these two tables to one case per line, as in the other files. They are short, though, and the formatter is content to keep them in columns once the padding is right, so I only pad each cell to its column. That keeps the rows compact. The values stay the same: the minutes {0, 555, 720, 1439, 1440, 5000, -30, 785}, their strings, and the millisecond durations including the 29'999 and 30'000 rounding edges. No test semantics change, so nothing new needs pinning. The check is that the suite still passes and that the formatter leaves the file alone afterwards.